The controller tests check which source was brought up when the program stops by reading single fields of the last recorded "opened" entry. Some check only the reason, some only the line, and none checks the file. A wrong file would go unnoticed, and a failure prints a bare enum or integer rather than a description of what was opened. The checks should cover the whole entry, file, line and reason, wherever a test knows all three. Expectations should read the same way in every test file, and a mismatch should print something a person can read.

Right now the step tests (StepOverIntoAndOut, ProgramsOwnBreakpointInstruction) assert `hooks.opened.back().reason` against a `kShown...` value. The launch tests check `.line` against `static_cast<i32>(line)`, and RunToALine checks `.reason` separately. RunToALineWithABreakpoint checks only the line. None of them compares the source path. Each test picks its own subset of fields, so coverage is uneven, and the cast shows up wherever a line is compared. If the hook is called with the right line but the wrong file, every test still passes.

I want one small shared header, `opened_source.h`, that the session-level test files include. It gives the opened-entry record equality and printing, and it offers two helpers. `OpenedAt(path, line, reason)` builds the expected entry, so launch tests can write a single `EXPECT_EQ` against the whole record; gtest then prints both sides on failure. The step tests don't have a fixed line or path to hand, since they locate stops by function name or marker. For them `OpenedFor(entry, reason)` checks what they can state, the reason, and is used via `EXPECT_TRUE`. Adding path and line to every step test would mean computing paths the tests don't otherwise need. I'd rather keep that helper narrow than invent expectations. The synthetic-engine test file and the other controller test file also need the include, so the helpers are usable there too.

Edge cases: the `ASSERT_FALSE(hooks.opened.empty())` guards stay before any `back()` call. The line type differs between the test's `line` and the stored field, so `OpenedAt` has to handle that conversion once. The path comparison has to compare string contents, not pointers, since `source.c_str()` is passed. The tests should pin down that RunToALine and RunToALineWithABreakpoint both open the exact source, line and `kShownBreakpointHitOrRunTo`. The step and program-breakpoint stops should still report their own reasons.